The puzzle window cannot be used from the keyboard alone. The square size scroll bar cannot be reached with Tab, and its keys run the wrong way for a size setting. Tab does not follow the on-screen layout. When Make Puzzle starts a run, the controls that get disabled or hidden drop the focus somewhere arbitrary, so Space no longer presses the button Enter would press. Changing a setting also takes the focus away from it. Screen readers announce the window as a filler and not as a window. Keyboard-only and screen-reader users need all of this to work.

Right now scrollSquareSize keeps the scroll bar's default focus policy, so Tab skips it. Its accessible name is set to "Square size", but nothing else helps a keyboard user. Tab order is whatever Qt derives from creation order. ResetPuzzleWindow always calls cmdMakePuzzle->setFocus(), so any change to the size, the level or the hidden message pulls the focus off that control. In cmdMakePuzzle_Click the cancel button is shown only after scrollSquareSize, cmdLevel, cmdHiddenMessage, cmdHelp and cmdLobby are disabled or hidden. When Qt moves the focus off each of those, the cancel button is not yet visible to land on.

The plan has two parts. The Form side makes focusNextPrevChild prefer the default button and then the cancel button, through isUsable and a waiting focus that settles when a role button changes. On the puzzle side I give the scroll bar StrongFocus with setInvertedControls(false), so Left and Page Down make it smaller, and make it the buddy of labelSquareSize. I set the tab order explicitly: the top row from cmdHelp to cmdLobby, then scrollSquareSize, cmdMakePuzzle, cmdCancelPuzzle, cmdViewSolution, cmdViewPuzzle and cmdPrintPuzzle. ResetPuzzleWindow then leaves the focus alone when it is on one of the three settings. cmdCancelPuzzle must become the cancel role and be shown before the controls are disabled. Solving all this in Form rather than with a setFocus call per window also covers the lobby, where a disabled cmdNewAdd should hand the focus to cmdNewSave. Form's accessibility factory reports the Window role.

Edge cases need care. Qt only moves the focus on a hide for the active window, so the test must wait for activation. Home and End must reach the bounds, which here are 9 and 30. While the run lasts, the default button is probably not usable, so the focus should wait on cancel and then move to cmdViewPuzzle once it is shown and becomes the default.

The tests should check each key's effect on the label text, that the focus stays on the scroll bar, the accessible name and current value, and the window's Window role. Setting the size to 20 gives Left 19, Up 21, Page Down 15, Home 9 and End 30. A keyboard-only run starts with the size at 12 so it finishes quickly. It pins down the seven-step Tab chain, the focus on cmdCancelPuzzle during the run and on cmdViewPuzzle afterwards. Space on cmdViewPuzzle should show the puzzle layer text, with the focus then on the default button.